Right now a script on the command port can connect before the instrument has been opened. Its first queries, such as *IDN? or SYST:CONN?, then answer as if nothing were connected. Scripts should be taken in only once the settings are loaded and the first tick has opened any instrument that is present, so that those first answers are true.

In RunPanelProgram, once the start-up message has passed and no quit signal has come in, I call AcceptCommands directly and then RunUserInterface. By that point the settings are loaded, but the timer has not ticked yet. Opening the instrument happens in a tick, so a client that connects at once can be answered from a state in which nothing has been opened. That is the cause of the false *IDN? or SYST:CONN? reply.

Rather than open the instrument myself here, which would repeat the tick's work, I will hand AcceptCommands to CallAfterNextTick from the monitor module. It runs the callback once, at the end of the next tick. Every command then comes in after the same open path the panel uses.

The quit-before-start case stays as it is, since the whole block is skipped. If no instrument is present, the port still opens after that first tick, just with a true "not connected" answer.

A test should pin down that the first SYST:CONN? answer matches what the panel shows.